The error-report helper does two jobs: it shows the message, and it also decides which status the caller should return, mapping 0 and parameter errors to 0 and file errors or a missing fetcher to StatusReportedError. That hidden mapping is easy to misread or drop. Reporting should only report, and each caller should return its own status explicitly and visibly.

Today both ReportError overloads return a ZRErrCode. The UniString one returns NoError for error number 0 and StatusReportedError when messageFetcher is null, without reporting anything in either case. Otherwise it builds the message, calls ReportText, and returns StatusReportedError for a negative number and NoError otherwise. The Location overload passes that value through. So the status a call site ends up returning depends on a sign rule buried in the reporter. I am also marking status-returning functions elsewhere [[nodiscard]]. Marking this one as well would force every pure "report and continue" call to consume a value it does not need. Making both overloads void is the clearer split.

The guards stay: number 0 or a null fetcher still reports nothing, and the 255-character shortening is untouched. The header comment now says that the caller returns the status that goes with the error. Every call site that used the returned value has to be checked, probably across several files. Each one should return StatusReportedError for file errors and 0 for parameter errors itself, so the sign rule stays the same. Tests should confirm that each entry still returns the same status as before, and that nothing is reported for 0 or a null fetcher.